The stream-training entry code sits in a generic `entry` namespace. Its request record is named after the product, `TarskTraining`, and it reaches into `lumo::csv` and `mainzol::*` helpers by names that no longer match where those helpers live. The anomaly counterpart has the same problem. These names hide what the code does and make the layout hard to follow. I want the training request code to sit under the project's stream area, with a record name that says it is a stream training request. Behaviour, form keys and message formats must stay exactly as they are.

Today this file opens `namespace entry` and defines `TarskTrainingFields`, which lists the form keys for `TarskTraining`. It also defines `HasRequiredFields`, which checks produceto, tarskconfigfile, companyname, consumerid and producerid, and `DescriptionMessage`, which appends the training members to a record JSON. It writes CSV fields through `lumo::csv::AppendField` and checks consumer ids with `mainzol::modelfiles::IsPlainKey`. Those qualifiers reflect an older layout. The header and the anomaly sibling are being moved at the same time: the anomaly code goes to `zolt::stream::anomalies` and now names `anomaly::peer_groups` and `learners::numerics`. This file has to follow the same scheme or it won't compile against the new header.

I'm moving the code into `zolt::stream` and renaming the record and its field table to `StreamTrainingRequest` and `StreamTrainingRequestFields`. The new name describes what the record is, not which product sent it. The CSV helper becomes `data::csv::AppendField` and the key check becomes `store::modelfiles::IsPlainKey`, both resolved relative to `zolt`. I could keep the `entry` namespace and add aliases. That would leave two names for everything, so I'm doing a clean rename instead.

`Field` and `ParseDecimal` now live in `platform`, so I'm bringing them in with using-declarations at the top of the namespace. That keeps the bodies unchanged. The header already pulls in `Field`, but I'm repeating it here so this file doesn't depend on the header's choice. The form key strings, the required-field set, the `".."` rejection in `IsPlainConsumerid`, and the CSV and message text all stay as they are. Only qualifiers change.

Other code needs the same treatment. The handler that registers /tarsktraining and anything else that names `entry::TarskTraining` or `entry::FillFields` has to move to `stream::` and `platform::`. The tests already switch to `stream::StreamTrainingRequest`, `platform::Form` and `platform::FillFields` under `using namespace zolt`. Those tests should keep pinning the defaults: delay 100, numpartition 3, modelsearchtuner 80, topicid `kNoTopicid`. They should also check that a populated form fills every member, that a non-numeric partition gives status 400, and that `HasRequiredFields` fails when any one of the five required strings is empty. I still need to look at the remaining callers in the server wiring to make sure none still use the old names.